Two small text helpers are copied across the codebase. A code-point-to-UTF-8 appender exists separately in the ID3 tag reader and in the script lexer. An ASCII case-insensitive string comparison exists separately in the path module and in the INI-style section parser. The copies can drift apart. Each should live in one place, in the shared encoding utilities, and every current caller should keep its exact behaviour.

Right now the ID3 module and the script lexer each have their own anonymous-namespace AppendUtf8. Both copies encode a code point into one to four bytes, using the 0x80, 0x800 and 0x10000 thresholds. The path module and the section parser each have a local EqualsNoCase. It returns false when the lengths differ, then lowercases only 'A' through 'Z' through a lambda that works on unsigned char. The copies match, so moving them into the shared encoding file changes no behaviour. The encoding header already collects decode helpers like DecodeTextFile and CharCount, which makes it the natural home. One thing differs from the old comparison: the old code passed plain char into the lambda, and the new one casts to unsigned char explicitly. The result is the same.

The shared header declares both functions with short comments. Each caller drops its copy and pulls the name in with a using-declaration from enc. The lexer and paths files need an include of platform/encoding.h. The ID3 and section-parser files probably already include it, but I should check. AppendUtf8 does no range check above 0x10FFFF and does no surrogate handling, same as before. Tests should cover the four byte-length boundaries of AppendUtf8. For EqualsNoCase they should cover strings of different lengths, mixed case, and bytes of 0x80 and above, which must compare exactly.